Thumbnail builds should stop pre-reserving memory in each worker thread's heap. Today every worker, before it builds, reserves heap space sized from how many thumbnails are still queued, up to a fixed cap. The reservation holds memory that may never be used and ties the worker to queue state it otherwise has no need of. Workers should simply build, letting the heap grow on demand.

At the start of ThumbnailWorker::run the code reads m_context.queue.progress(), takes total minus made (clamped at zero), multiplies it by kHeapKeptPerItem (24 KiB), caps the result at kMostHeapReserved (32 MiB) and passes that to ReserveThreadHeap. The rationale in the comment is that the data library keeps the newest bars it read in the worker's heap for the next build. The estimate is crude, though. Every worker in the pool makes the same reservation from the same global count, so the total reserved grows with the number of threads, and any item that keeps less than the estimate leaves the reservation partly unused. I am dropping the whole pre-reservation rather than tuning the constant or the cap, because normal heap growth already covers the case, as the comment about going beyond the cap suggests.

With the call gone, the ThreadHeap.h include, <algorithm> (used only for min/max) and the anonymous-namespace constants can go too. BuildQueue.h stays, since the class probably still uses the queue elsewhere. It still needs a look whether ReserveThreadHeap or BuildQueue::progress has any other callers, and whether either can now be removed. A test should pin down that a batch of thumbnails still builds correctly, including when the queue is empty and when made has passed total.